Fields of an open query expose only a name, an index and a value. Code ported from a Delphi-style data layer also needs each field's data type, a display label it can set for headings, and the value as shown on screen. Without these, grids and reports cannot pick a format or a caption per column. The type should follow the column's declared type, or the data for expression columns. A label should last for the current result only and start from the field name.

Today TField holds a query pointer, an index and a name, and offers value, isNull and asString. startResult builds one TField per column. Nothing on TField records what kind of data a column holds, and there is no place to keep a caption. I give TField a FieldType that the constructor takes, plus a label string. displayLabel falls back to the name when the label is empty, and displayText simply returns asString. Because startResult clears fields_ and rebuilds it, labels reset on every open. That is why the header says to set them after Open.

For SQLite, startResult can read sqlite3_column_decltype and map the Oracle-style declared type. DATE and TIMESTAMP map to DateTime. INT types, and NUMBER(p) or NUMBER(p,0) with p up to 9, map to Integer. Other numbers map to Float, and everything else maps to String. Expressions have no declared type, so I cannot know their type at startResult time. So I add settleFieldTypes and call it after the rows are read in execute. It takes the first non-null value's type, and integers outside 32 bits count as Float. Any column still unresolved becomes String. I should check that fetchTo, for later fetches, handles this consistently. The test should cover NUMBER, NUMBER(9), NUMBER(10), NUMBER(9,2), CHAR, VARCHAR2, TIMESTAMP and expressions, including 3000000000 and an all-NULL column. It should also check that a label persists through fields(i) and resets after close and open.